The spreadsheet export writes amounts as plain numbers. In Excel they show without a thousands separator and without two decimals. Users expect the same money look as the grid and the reports, in their own locale (1.234,50 in Turkish).

Text blobs such as notes should come out as their text rather than being dropped.

Today the file's header comment promises that types are kept: numbers as numbers, dates "dd.mm.yyyy", texts as texts, and NULL or empty text as empty cells. It says nothing of a money format, and the existing test only expects the amount to be "a plain number". I want amounts stored as numbers with the format "#,##0.00", so the spreadsheet program localizes them itself. Writing the formatted string as text would lose that and break sums. Whole numbers keep no format.

Deciding which columns are amounts should follow what the grid and the reports already decide, not a new rule. For a TabloModeli that means the columns it shows as amounts: the data set's fraction columns or those set to "#,###.00". A column with its own pattern keeps that pattern. For any other model or a query's result I fall back to fractional values.

Text blobs are written as their text, and a binary blob stays an empty cell. The header comment needs to state all of this.

Tests should read the package XML directly, because the reader turns numeric texts into numbers. They should check cell types, style number formats (including Excel's built-in ids), text blobs, and that binary blobs are empty.